Parsing large SQL batches spends too much time in the lexer and in the parser's keyword checks. Every time the parser asks whether a token is a given keyword, it compares strings. The lexer also builds the whole token array up front and often has to grow and copy it partway through a statement. We want statements to lex and parse measurably faster, with the same tokens, the same reserved-word decisions and the same errors, NUL rejection included. Plain SQL text should almost never trigger a growth step.

Today the lexer classifies bytes with four small predicates, each a chain of comparisons. A word-character test calls the letter and digit tests, so the hottest loop does several branches per byte. At the end of each word it decides reservedness with a length guard and a string lookup into the reserved-word set. The parser then checks keywords by comparing the token's uppercased value against a string literal. That happens in IsWord, PeekWord, AcceptWord and ExpectWord, so one token can be compared against many literals while the grammar tries its alternatives.

I'll replace the byte predicates with a 256-entry table of bit flags, built constexpr so there is no startup cost. The flags must reproduce the old sets exactly. Space covers the same six characters. Digits count as word characters. ASCII letters in both cases and every byte from 0x80 up count as letters and word characters, which keeps UTF-8 identifiers working. '_', '$' and '#' are word characters but not letters. The predicate names stay, so the call sites don't change.

For keywords, the lexer will resolve each word once into a keyword enum, stored on the token as kw, and derive reserved from that. The parser then compares enums. This changes meaning in one way: the old IsWord also required kind == Tok::kWord, and the new one only checks kw. Non-word tokens must therefore carry a "no keyword" kw. That holds if Token's default value of kw means none, which I need to confirm. I also need to check whether quoted identifiers reach the same code path and pick up a keyword. A quoted "SELECT" must not act as the keyword, so that path probably has to skip the lookup. Every parser call site that passes a string keyword must move to Kw, including ExpectWord and ParseJsonOn. The writer's bind output also needs care: a bind name that isn't a plain word has to be printed back with its quotes.

For the token array, I'll allocate raw arena memory instead of NewArray, which probably constructs every slot. Each token will be placement-new constructed in Push when it is actually used, so the unused tail stays untouched. That lets me start at text size / 2 + 16 instead of / 3 + 8, so growth is rarer without paying to construct the extra room. Growth still doubles and copies with memcpy, which assumes Token stays trivially copyable. Only constructed slots are copied, since the copy covers size_ tokens.

Tests should cover these cases:
- every byte value classifies the same way it did before;
- identifiers containing '$', '#' and UTF-8 bytes;
- a statement long enough to force several growth steps, with the tokens afterwards identical to a short-input run;
- reserved versus non-reserved words, including words longer than ten characters;
- quoted identifiers that spell keywords;
- embedded NUL still raising the invalid-character error at the right offset;
- a bind name that needs quotes surviving a round trip through the writer.